On Wayland, dragging a window by its handle makes the window creep ahead of the pointer, and the drift is worse on a busy machine. Each step of the drag should move the window by exactly as much as the pointer moved, so that the grabbed spot stays under the cursor however slowly the compositor catches up.

Right now WaylandSeat::Send reads window->ShownOrigin() on the seat side and subtracts it from the screen point to get input.Client. Only then does it post the input to the window. ShownOrigin is where the compositor shows the window, and a move only counts as shown once the compositor has taken the commit that asked for it. During a drag the program asks for a move, and the next pointer event arrives before that move is shown. The client point then comes out relative to the old place, so the handler sees the pointer as further along and asks for the not-yet-shown part again. That offset adds up over every step, so the window runs ahead of the pointer.

My fix is to take the origin from where the program has placed the window, which is its bounds. Those bounds get a new accessor, PlacedOrigin. I'll read it inside the posted lambda, which therefore has to be mutable, so the value is current at the moment the input is handled rather than when it was queued. Point() still uses ShownOrigin to turn surface coordinates into screen coordinates, and that is correct because the surface is still where it is shown.

A test should feed repeated pointer motion while a placed move has not yet been shown. It should check that the client point is measured from the bounds and that the window does not drift.